The benchmark and reference code sit in top-level namespaces of their own, `messlatte` and `referenz`, outside the project namespace `vantrosk`. Both define a class called `Zufall`, even though they are different generators: an 8-lane xoshiro128+ block generator and eight xoshiro256+ streams drawn one at a time. Some shared helpers and fields also use capitalised names (`Summe`, `Siege`, `Zyklisch`) where the rest of the code uses lower camel case. All of this code should live under `vantrosk`, each generator should have a name that tells it apart, and the naming should be consistent. This makes the code easier to read and keeps the two generators from being confused.

In this file everything sits in a top-level `messlatte` namespace. That includes `splitmix64`, the vector `block` routine, the `Zufall` generator and `Erstsuche`, the search as first written. It already pulls in `vantrosk::Wuerfelsatz` with a using-declaration and calls `vantrosk::Summe` by its full name. The header `referenz.h` defines its own `referenz::Zufall`, which is a separate generator made of eight xoshiro256+ streams. So two unrelated classes share one short name, told apart only by outer namespaces that are not inside the project namespace.

The cause is naming that grew piece by piece, not a defect in behaviour. I want both namespaces nested as `vantrosk::messlatte` and `vantrosk::referenz`. I also want the generators renamed for what they are. The messlatte one becomes `Erstzufall`, since it feeds `Erstsuche`, and the reference one becomes `Stroeme`. I could have kept both as `Zufall` and relied on nesting alone. But a reader meeting `Zufall &` in either search would still have to check which namespace is in effect, and distinct names settle that.

Renaming the namespace to `vantrosk::messlatte` keeps the `using vantrosk::Wuerfelsatz;` line valid, and the explicit `vantrosk::` qualifiers still resolve. Every use of `Zufall::kLanes` and `Zufall::kTripel` has to follow the rename: the `Strom` alias, the `roh` array parameter of `block`, the `L` constant and the loop bound. So do the constructor, `nachfuellen`, and the `Erstsuche` constructor parameter. The constructor line grows too long, so the member initialiser moves to its own line. The calls to `vantrosk::Summe` in `mutieren` and `durchlauf` become `vantrosk::summe`, to match the lower-case helper rename that goes with this.

Elsewhere the same sweep applies. The messlatte header changes its class, constructor declaration and `m_zufall` member type. In the referenz files, `Zufall` becomes `Stroeme` throughout, including `sechsCodes`. `Bewertung::Zyklisch` becomes `zyklisch`, and the helpers in the shared source become `siege`, `summe`, `wahrExakt`, `quotExakt` and `pMittelExakt`. Calls such as `referenz::Qual` inside the nested namespace still resolve, because lookup finds the enclosing `referenz`. Any outside code that names `messlatte::` or `referenz::` from the global scope, or that uses the old helper names, needs a look. The test file also calls `Siege` and should be checked for other old spellings.

There are few real edge cases, because nothing about sequence or arithmetic changes. `block` keeps its `target_clones` attribute, and `splitmix64` stays in the anonymous namespace, now nested one level deeper. That could matter only if another translation unit relied on an external symbol, and it cannot, since the function has internal linkage. Mangled names change, so any stale object files must be rebuilt.

For tests, the point to pin down is that behaviour is unchanged. The same seed given to `Erstzufall` and to `Stroeme` must produce the same values as before. `Erstsuche` and `Schrittsuche` must reach the same best sets for fixed seeds, and the existing check that kernel counts match `siege` must still pass. A clean build of the test target is the main guard that every renamed symbol was caught.